Shared artwork handling in the client has several gaps. When the daemon writes a new image into the same file and the image still fits, the client keeps showing the stale pixels it copied earlier. A file whose real contents are shorter than its reported size, such as a sysfs entry, should be rejected without the client keeping the file open, like every other unusable path. A read that hits end of file must not loop forever just because errno still holds EINTR from an earlier call. Each failure should leave no artwork and no open file.

Today, once a shared artwork file is mapped and a later reply names an image that still fits, the client keeps the mapping and its private copy as they are. The existing test pins this down: after the second reply, the first byte is still 'a'. That is wrong, because the daemon reuses the file and writes fresh pixels into it. Keeping `artwork_map` is fine, since the test still expects the same map pointer, but the copy has to be refreshed from the file every time. I will rewrite the small file with 64 'c' bytes before that reply and check a byte within the new image, index 7, so the test catches a stale copy.

The read path probably trusts the size that stat reports. A sysfs file like /sys/devices/system/cpu/online claims a page-sized length but returns only a few bytes. So a 64×64 image with a 64-byte rowstride passes the size check but cannot be filled. That is why I am moving the bad-path sizes from 40 to 64: the image must look like it fits by size and still fail on reading. In that case, and for the missing file, the empty file and the directory, the client must end with `artwork_map` null, `artwork_map_fd` at -1 and no data. The fd check matters because a failure after open could easily leave the descriptor held. I also want the "cannot open" error for the nonexistent path logged exactly once, so I clear the log first and count that message, which guards against retries or double reporting.

The short-read loop is the third issue. If it decides whether to retry by looking at errno after any short read, then a read that returns 0 at end of file, with a stale EINTR left in errno, would spin forever. Only a -1 return with EINTR should be retried. End of file should end the copy at once as a failure. I would rather fix this in the loop than clear errno before each read, because that would only hide the bad condition.

To test the hang without risking the whole suite, I run that case in a death-test child. The child sets alarm(10) so a loop gets killed by the signal instead of hanging. It sets errno to EINTR, runs set_artwork against the cut file, and exits 0 only if the call returned -1. The plain call after it still checks that no artwork remains in the parent. This needs errno.h added to the includes.

Edge cases to keep in mind: inline pixels between shared replies must still leave the file held, as the existing test shows. The non-string image_path reply must still fail. The re-read must cover exactly the number of bytes the new dimensions need, not the old ones. Probably the copy and the open/validate code both need a look so that every early return closes the fd and resets the map state.